The test code has two helpers named read_file. The sfnt fixture version returns raw bytes. The test-support version returns text. Tests that use both read ambiguously, and it is easy to reach for the wrong one. The byte-reading fixture needs a name that says it returns bytes, and every test that uses it should follow.

In the sfnt fixtures, read_file opens a path in binary mode and returns a Bytes vector. The font catalogue test imports it with a using-declaration. It uses it to compare catalog.read(1) against the file on disk, and to build the expected face through sfnt::extract_collection_face. A text-returning read_file from the test-support files header is also coming into use, for example in the document service end-to-end test. Two functions with the same name and different return types invite confusion. If both ever end up visible in one test, the calls also become ambiguous.

I'd rather rename the fixture to read_bytes than the support helper. Its result is bytes, and read_file fits the string-returning version naturally. The body stays as it is. This is only a rename, so every caller has to change together: this test's using-declaration and its two calls, the sfnt tests' faces_of, and the collection fixture that builds pair.ttc. No behaviour changes. The existing equality and checksum assertions keep covering it, and the build shows whether any old name is left.